Every benchmark executable carries its own copy of the same main: initialise the mbus library, run the Google Benchmark sequence, shut down, then terminate the library. This duplication should go away. Each benchmark should start the same way, from one shared place, so the startup and teardown order cannot drift between them.

Right now this benchmark's main calls MbLibraryInit and returns 1 if the result is not 1. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls MbLibraryTerm, and returns 0. The format benchmark that reads leaves has exactly the same body. The problem is the copy-and-paste. If the order of library term and benchmark shutdown ever changes, or if init failure handling changes, every copy has to be edited by hand.

I'll put that sequence into one helper, RunBenchmarksWithLibrary(argc, argv), declared in a shared library_main.h header. Each benchmark main then just returns its result. I'd rather use this than a benchmark macro like BENCHMARK_MAIN, because that macro knows nothing about MbLibraryInit and MbLibraryTerm. The helper has to keep the same behaviour: if init fails it returns 1 without running anything, and on success it returns 0. It also has to pass argc by address to Initialize so flags get consumed. The build probably needs the helper's source linked into each benchmark target, and any remaining benchmark mains still need a look. A simple check is that the benchmarks still run and accept filter flags.